The document register's "Rozepnij spłaty dokumentu" and the document window's own unpinning should do the same thing, but they are implemented separately and probably do not. Over a contribution settled partly against an automatically created interest document, the window takes that interest document and its settlement back. The register's action likely leaves it in place, so the payment is not wholly open again. Unpinning should give one result whichever way the user starts it, with the same confirmation question, and no document left locked. A test should cover both ways.

Today `Tform_dok::AC_RozepnijSplatyExecute` in the register does the work itself. It reads ROZLICZONY, the type code and the number of the current document. If the document is not settled it says the document does not need unpinning. Otherwise it asks "Czy rozpiąć spłaty dokumentu?" with the name and runs `DOK_ROZEPNIJ_SPLATY` directly in `tr_dok`. The document window has its own unpinning path (`Tform_dok_edit::RozepnijSplaty`), and an existing test already shows that path taking the interest document back. The two ways in are two copies of one rule, and the register's copy probably misses the automatic interest document (`AUTO_ODSETKI = 1`) and its ROZRACHUNKI rows.

I could teach the procedure call in the register about interest documents. That would keep two implementations that can drift apart again. I would rather have the register open the document window in `RozepnijSplaty` mode through its `oknoDokumentu` hook for the selected id and let the window do the whole job. The register keeps what it already does: the transaction handling around the call, `commitAndContinue`, then refresh and relocate on the same ID_DOK. Its own query, its messages and the direct procedure call go away.

There are edge cases. The action now has to return early when no `oknoDokumentu` is set, just as it already does for an id below 1. The "nie wymaga rozpięcia spłat" case is now whatever the window says, so I need to check that the window handles a document that is not settled. The window may take a lock (BLOKADA), so after the register's commit nothing may stay locked. It also still needs a look whether the register built by a test has the document-window hook wired up through the context; if not, the register path in the test would silently do nothing.

The test belongs next to the existing unpinning test, parameterised over the two ways in, with names "DocumentWindow" and "Register" so a failure says which path broke. The setup records a 300,00 payment on document 201 dated 2026-05-31. It settles it against the receivable as 288,00 of contribution and 12,00 of interest, using `RozliczeniePary` in its own transaction. Two preconditions are asserted: exactly one automatic interest document, and nothing open on the payment. The register path opens `Tform_dok`, locates kNaleznosc and triggers `AC_RozepnijSplaty`. The window path opens `Tform_dok_edit` in `RozepnijSplaty` mode inside a transaction and commits it. The test file needs the register's header for this.

Both paths must pin the same outcome. Exactly one message appears, "Czy rozpiąć spłaty dokumentu?\n\nSKL 1/2026", answered yes. No automatic interest document remains and ROZRACHUNKI is empty. The payment is open for 300 and not settled. The receivable is open for 730 and not settled. No row in DOK has a nonzero BLOKADA.